Installing a file whose target does not exist yet looks that name up more than once: the install step checks whether the target is there, and then the extraction creates it with create-new. Under Wine every lookup of a missing name costs a search of the whole directory, so installs into large directories are slow. The target should be looked for only once per file. No empty or partial file may be left behind when the file is not copied or the extraction fails.

Today InstallObjects sets TargetExisted from a FileExists check on the target path. DecideCopy then checks again for owNever, or asks IsFileNewer, which probably reads the target. After that ExtractMember opens the target with fmCreateNew to learn in one step whether something is there. For a new file that is two or three misses on the same name. My plan is to have the step try the fmCreateNew open first. If it succeeds, the target was missing, and DecideCopy can use a version rule that does not touch disk. The version test pins that rule to agree with IsFileNewer on a missing file for every overwrite rule and for several versions, including an empty one. The open stream then goes to the compressor as an offer. ExtractMember takes it when the name matches with SameText, and otherwise creates the file as it does now.

I skip the early create for owAsk, because the user's answer is still pending. I also skip it when SafeMemberFileName would change destName_, since the extraction would refuse that name or write somewhere else. Every path that does not take the offer must close and delete the file. That covers a decision not to copy, an abort, any exception in Extract or in the caller's own Extract, and a normal finish where no member matched. The test should check that data.txt is absent both after an uncopied unversioned file and after an owAlways install whose archive was deleted.